The production dialogs header and its source carry a test double that exists only for tests: a scripted answerer with its queue, log and install helper. This drags std::deque, std::string and std::vector into every includer and mixes test scaffolding into shipping code. The production side should expose only the interface and the real Qt implementation.

Today the header declares Dialogs, the QtDialogs implementation, and ScriptedDialogs. ScriptedDialogs pops answers from a std::deque<bool> and returns true when the queue is empty. It records each call as a Record with a string kind and the text, and offers an errors() filter. installScriptedDialogs() wraps setDialogs with a fresh instance. None of that serves the program. It only forces extra standard headers on every includer and compiles test code into the binary. I'll delete the class, its out-of-line methods and the install helper from both files. I'll drop the <deque>, <string> and <vector> includes but keep <memory>, and reword the header comment so it no longer promises a scripted implementation.

Tests that used installScriptedDialogs probably need their own equivalent in test sources. It should keep the same behaviour: answer OK when the queue runs dry, and record kinds in order. I still need to check where those callers are. The existing tests passing against the relocated double is the real check, along with a clean build of the program without the removed includes. Some production file may have been relying on them transitively.